At startup the program asks an already running copy to come to the front through a local socket name. If some other user's program is listening under that name, for example in a shared folder, its "1" is taken as our copy answering. Only a copy run by this same user should count.

Today askRunningCopyToFront connects to the address, sends frontRequest and returns CameToFront if the reply line trims to "1". It never asks who is on the other end. A listener left under the name by another account is therefore treated as our running copy, and the new instance probably steps aside for it. I want to ask the kernel for the peer's credentials with SO_PEERCRED right after connecting and compare peer.uid with getuid(). Checking who owns the socket file is the other option, but the binder and the listener can be different users. SO_PEERCRED reports the listener's credentials as they were at listen time. If getsockopt fails, or the uid differs, I return NoOtherCopy, the same answer as when nobody listens. That is better than Busy, because this is not our copy refusing.

To test it, a forked child binds as the superuser, switches to uid 65534, listens, and answers "1" to anyone. The channel must report NoOtherCopy. The test skips unless run as root and needs sys/wait.h to reap the child.